Every late-bound call through the dispatch layer pays for failure details it almost never needs. The exception record handed to each call carries its source, description and help-file texts inline, and the dispatcher prepares argument placement even for a property that takes no parameters and is given none, which is the most common call. I want successful calls to be cheaper. What callers see on failure must not change: a server's texts, code and help context still reach the caller. A server that gives no texts still yields the code's own message, and stray arguments are still refused.

Today EXCEPINFO holds Source, Description and HelpFile as std::string members, so every call in TOleObject::Invoke builds and destroys three strings for a record that is filled only when the member returns DISP_E_EXCEPTION. DispInvoke also builds an ArgumentSlots and runs MapArguments and CollectArguments on every call. For an argument-free property read with nothing passed, that work places nothing. ArgumentSlots also fills its whole inline array rather than just the n slots it uses.

I'll move the three texts into their own struct and have EXCEPINFO hold a std::unique_ptr to it. It stays empty unless a failing member fills it. I could keep the strings and hope small-string storage makes them cheap, but the record would still be large and touched on every call, and an empty pointer costs almost nothing. On the failing side, DispInvoke makes the texts from GetErrorInfo's Source and Description, with no help file, since its own members never give one. TOleObject::Invoke moves the texts out when present and falls back to empty ones when absent, then builds the EOleException as before. Any other code that reads or writes the old fields directly will need the same update, and I still need to look for it.

For arguments, I'll skip placement only when the member has no Params and given.ArgCount is zero. Checking both sides matters. If the member took parameters, the defaults and required-count checks must still run. If the caller passed something to a member that takes none, MapArguments must still see it and return DISP_E_BADPARAMCOUNT. The early E_POINTER checks stay ahead of the shortcut. In ArgumentSlots, filling only n inline slots is enough because only n are read.

Tests should pin the refusals that the shortcut could lose: an index passed to Get("Count") and an argument passed to Call("Fail") must both raise DISP_E_BADPARAMCOUNT. A hand-written server that fails with DISP_E_EXCEPTION should show that its record arrives intact in three cases: with every text including a help file, with a description only, and with no texts at all. In each case the test checks Message, Source, HelpFile, the E_INVALIDARG code and help context 41. In the no-texts case the message should come from SysErrorMessage for the code. Probably EOleException already falls back that way for an empty description, but I should confirm it.